The random-actions test reports false failures. When the reach list has unsaved changes, the program asks whether to keep them, and the test counts that question as an error. Printing from the reach list also does not go through the test's print target. The test should answer the question by throwing the changes away and keep going. Every printout in the run, including the reach list's, should land in the temporary PDF.

Right now `ActOnDialog` treats every `QMessageBox` whose icon is not `Information` as a failure, then calls `accept()`. The reach list's question about keeping changes carries the `Question` icon, so a harmless, expected prompt becomes a failure entry. I will handle `Question` on its own. The test notes it and clicks the `Discard` button if there is one. Discarding avoids a save and a file dialog, and it keeps the random run moving. If the box has no Discard button, it falls through to `accept()` without counting a failure. Warnings and errors still count as failures.

The print seam is changing too. The target no longer lives on `TResultOutput`, and the reach list window no longer has its own; both now use one shared service for the run. So the test has to set its target through `program_->Printing()`, or printing from the reach list would probably open a real printer dialog and stall the run. `OutputTest`, `ExtrasTest` and `TPdfTarget` need the same switch. A check should show that a run which closes a modified reach list records no failure.